When a name byte below the blank comes in as a single-preset dump, another instance refuses that same byte when it arrives as a parameter change. The two instances then hold different names. A received name place should accept every 7-bit byte a dump's name may hold. A number that names no parameter should be refused with a log line that says so.

Today isInRange accepts a value for a name place only if it is 0 or lies between the min and max of Param_Name01. The record reader, though, copies a dump's name byte for byte. So a name holding bytes below the blank loads from a dump, but the instance's own outgoing per-place changes carry bytes that another instance rejects. Narrowing the reader would lose data that dumps really contain. I widen the name place to accept 0 through 0x7F instead, since a dump carries only 7-bit bytes.

Separately, toSingle folds a failed parameterOf into the same silent false. Cursor 0, which the mutes and mixes use as "no number", could probably match one of them. I make parameterOf reject Cursor_None and toSingle log "no parameter has the number N". The header comment needs updating. Tests should check that the echoed name round-trips between instances, and that every unnamed number is refused with exactly that one log line.